The picture size a window shows, and whether it is scaled, is now recorded in a global side table keyed by SDL_Window. The device states it there and the window layer looks it up there. This makes pointer mapping depend on hidden global state. It also needs manual forgetting whenever a device or window goes away. I want the window to own how it presents its picture, and the device to work from that same fact directly.

Today PresentParameters carries pictureWidth and pictureHeight. The device combines them with its back buffer size and whether it has a back framebuffer. It then publishes the result through Presentation::set, keyed by the SDL_Window. Window::letterbox asks Presentation::of and falls back to a scaled picture of the client size when nothing was stated. The destructor, reset and Window::destroy all call forget so that no stale entries remain. Two sides keep one fact in a global map, and a missed forget leaves a wrong mapping behind.

I replace the two ints with a kelmwin::Presentation pointer. The window owns that object and it must outlive the device. The device reads the picture size from it and writes back only whether it can scale. When the pointer is null, the picture is all of the back buffer, scaled if a back framebuffer exists. A forward declaration keeps this header free of kelmwin includes. Callers that set pictureWidth and pictureHeight still need updating to hand over the window's presentation. A test should check that the device's setScaled reaches the window's letterbox without any global registry, and that a null presentation uses the back buffer's size.